When a bundle (.apks, .xapk or .apkm) is opened by a path whose name does not end in the right extension, such as a short ANSI form, the early reading treats it as a plain APK and runs aapt on the archive. Bundles should be recognised regardless of the name the path uses.

StartEarlyReading takes the command-line tail and turns it into an ANSI path with AnsiPathFor. It returns if that file does not exist, and it skips bundles, because their base APK must first be extracted. Otherwise it starts early badging with aapt.exe. The skip relies on BundleKindOf(path), which probably judges by the name alone. The ANSI path can be a short name whose extension no longer says what the file is, so a bundle can slip through as a plain APK and aapt gets pointed at it.

I want to switch to BundleKindOfFile, from the bundle_kind.h header. It probably looks at the file itself, not its name, and it is what ReadBadging, InstallWithLocation, OpenBundleLayout and InstallCopyPath call as well. All these places then agree on what counts as a bundle. Patching the extension check here alone would leave the kinds out of step between early reading and the later full reading. A test should check two cases: a bundle reached by a name without its bundle extension gets no early badging, and a plain APK still does.